The board search in the updater's search window gives up too easily. An empty datagram arriving on the search port ends the whole search with a "UDP Receive Error = 0." box, and boards that answer afterwards are never listed. The search also seems to reach only the network behind the default route, so on a host with two LANs the second LAN's boards go unseen. Stray empty or oversized datagrams should be ignored, the search should finish normally and list every board on each directly attached LAN, and a socket that truly cannot send should still raise the error box.

Today the GUI test SocketErrorsEndTheSearchThroughTheErrorReport treats the current behaviour as correct. A scripted board answers with an empty payload, and the expected result is that the list stops at Entry(0), the status panel stays empty, and a critical box reads "UDP Receive Error = 0.". The second half deletes the updater's default route and expects "Socket Error # 10051\r\nNetwork is unreachable.". So any odd datagram kills the search. That is wrong, because anyone on the LAN can send to the search port, and one stray packet should not hide real boards.

I am renaming the test to say what is wanted: strangers cannot end the search, but a failing socket still does, through the error report. The script now holds a good board, an empty reply, a 9000-byte reply (more than the endpoint's text buffer, so the truncation path gets exercised too), and then a fourth good board. The expectations are Entry(0) and Entry(3), "Finished Searching" in Panel2, and no boxes. Putting a good board after the two bad replies is what proves the loop kept reading rather than just ending quietly.

For the failure half, deleting the default route is probably no longer a dependable way to make the send fail once the search goes out on each interface and to 255.255.255.255. The link is what carries it, so I take down veth0, the updater's side of HostAndLan's link, which I name as UpdaterDevice. With no interface up nothing can go out, and the box must again read the 10051 text. The panel stays empty, and the earlier list, now Entry(0) and Entry(3), is left as it was, because a search that never went out must not clear it. Boxes() now starts empty, so the index becomes 0 instead of 1. The file-local RunIp helper goes away because the namespace support gains a RunIp of its own that already scopes the command with -n. ConfigureDevice also now gives each address its broadcast, as real set-ups do, so broadcast addresses per interface mean something in the tests.

Then I need a test for more than one network. MakeRoutedNetworks builds a host on two LANs plus a third LAN behind a router. To run the same GUI inside routed.host, I split SetUp so that entering a namespace and starting the windows sit in an Enter(space) method that a subclass, RoutedNetworkSearch, can call. The routed member lives in the base fixture and is declared before inside, so the namespaces are destroyed after the scope that sits in them, which is what I want.

The routed test starts a BoardSim in every LAN through "ip netns exec", each listening on 0.0.0.0, runs Search, and sorts the entries because the reply order across interfaces is not fixed. It expects exactly the two directly attached peers and no boxes. The board behind the router must not show up, since a broadcast does not cross a router. That pins the boundary, so the search should not start flooding routed networks either.

The updater's search code itself still needs a look. It has to skip empty or oversized reads instead of reporting them, and to broadcast on each up interface. The CLI side gets matching tests, including that a board answering twice is listed once and that the "no board answered" message names veth0 (255.255.255.255).